In the address book's record editor, both for a new record and when modifying one, the country list that opens beside the country box can only be used with the mouse. From the keyboard there is no way into it, and Enter inside it does nothing. A keyboard-only user cannot pick a country from the list. Down, Alt+Down or F4 in the country box should open the list on the country the box already holds. Typed letters and the arrows should fill in the country as they move, with the list staying open. Space or Enter should take the highlighted country, close the list and move on to "OK", with the focus visibly drawn.

Today `frmNewRef` chooses a country only through `lstPays`'s `itemClicked`, which calls `choisir_pays()`. That sets `txtMinitel` to the country's code, sets `txtNomPays` to its name, and always hides the list. In `eventFilter`, Enter is swallowed when the object is `lstPays`, the same as for `Text_prefix`, so a key press there is simply lost. Nothing in the country box leads the focus into the list either. The list is visible but cannot be reached from the keyboard.

I want the list to behave like a drop-down. The filter already catches keys on `txtMinitel`. There I treat Down or Alt+Down with no other modifier, or plain F4, as "descend", but only while `lstPays` is visible. I look up the item that exactly matches `txtNomPays`, make it current if one exists, and give the list a visible focus through `donner_focus_visible`. If nothing matches, I keep whatever item is current.

Live filling as the user moves has to happen without closing the list. So `choisir_pays` gets a `fermer` flag that defaults to closing, and the mouse path stays unchanged. I hook keyboard moves through `choisir_au_clavier`, calling `choisir_pays(false)`. I still need to check that this helper fires on typed-letter search as well as on the arrows.

Taking the country happens in the filter. For Enter or Space on `lstPays` with no modifier other than the keypad's, if an item is current I call `choisir_pays()` and move the visible focus to `cmdOK`. That matches what Enter from the country box already does. The key is swallowed either way. Because of this, `lstPays` no longer belongs in the early Enter swallow, while `Text_prefix` stays there. Enter with another modifier, such as Shift, now falls through to the generic Enter handling instead of being eaten. That is acceptable, since `lstPays` probably isn't in `ordre_`.

The test has to cover both editors, record -1 and record 1, with the entry keys (Down, F4) and the taking keys (Space, Return) crossed. It writes the `annuaire_clients`/`premier` setting first. It should pin down several things. Entering puts focus on `lstPays` with "France" current. Typing "Allem" fills "Allemagne" and code "003" while the list stays visible. Down changes both the name and the code to the next item, and Up returns. Taking the country leaves `fiche().pays` at "003", hides the list, puts focus on `cmdOK`, and sets `WA_KeyboardFocusChange` so the focus is drawn.